The registry emulation exposes a hook that lets a caller swap out the process's redirection table at runtime. Its comment says it is for tests of another table, but it looks like a leftover. It widens the API and leaves a flag in the handle state that does nothing. Redirection should always be the default table, so the public surface stays small and the behaviour stays predictable.

Today HandleTable starts its redirects from defaultRegistryRedirects(). setRegistryRedirects takes the handle lock and replaces that vector. The header says it replaces this process's redirection "(tests of another table)". The table also carries a redirectsSet boolean. As far as I can tell it is never written or read on the paths I'm touching, so it is probably left over from a plan to install a table only once. I mean to delete both the setter and the flag, along with the header declaration and its comment. Then the redirection table can only ever be the default. I'll keep defaultRegistryRedirects public, because tests can still check its contents directly.

I could instead keep the setter and actually use the flag. But that keeps process-wide mutable state alive just for tests, and the tests can pin down the default table instead. Before I remove it, I need to search the project for any callers of setRegistryRedirects, most likely in tests, and rework them so they assert behaviour against the default redirects. Tests should confirm that a path under SOFTWARE\Classes\CLSID and similar exceptions is handled as the default table says.